The method window, opened for a series in the open data file, shows that series' stored method text. Longer texts do not show whole today. A two-cycle CV method wraps to four lines of about 81 characters each, and in the configuration's own dialog font those lines can run past the right edge of the text box and get cut off, or start lower than the box's top. Every line of the method text should appear inside its box, from the top down, with nothing clipped. Users read these parameters to see how a recording was made, so a cut line hides values they need.

The existing test for a series without a method builds everything inline. It creates a protocol pool and switches to its "Read" protocol, creates the trees, adds a group and a series, and points the stimulus state's handle at them with the data file marked open and target level 2. It then turns a CV event into text and adds that text to the method store. At the end it undoes all of this by hand. A second test needs exactly the same world, so I will move the setup into fixture helpers instead of copying it. One helper selects a series, one deselects and cleans up, and one stores an event's text as a block and returns its index. The protocol pool has to outlive the helper that creates it, so it becomes a member held in a unique_ptr and is reset on deselect. The helpers use ASSERT macros inside void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop the test when one fails.

The new test has to reproduce the conditions a user actually sees. That means the configuration's dialog font, loaded through InitFonts_38 with Settings_Setup, rather than whatever the test harness would use by default. Glyph widths decide whether an 81-character line fits, so the wrong font would hide the problem. A CV of 0.3 to -0.1 with two cycles and CvDuration set to 2.2 gives text that the dialog's wrapping turns into four lines. I assert that count first, printing the wrapped text on failure, so a change in the text's format shows up plainly instead of as a confusing pixel check. The series gets the method name "CV" and the stored block's index, so the window has something real to show.

After the window is shown and updated, I check its content surface on screen. I take the text item's rectangle and shrink it by one pixel on each side so the frame does not count as ink. I treat the commonest pixel inside as the background. I then count runs of rows that contain any other pixel, and each run should be one line of text, so the run count must equal the wrapped line count. This relies on the line spacing leaving at least one blank row between lines. If lines touched, runs would merge and the count would come out low, which would itself be a sign the text is cramped.

Two more checks cover the other failure modes. There must be ink in the top quarter of the box, which pins the first line to the top rather than centred or pushed down. There must be no ink in the rightmost three columns, because a line that reaches the right edge is almost certainly clipped there. I also save a screenshot through the picture folder so a failure can be looked at directly.

The fix itself belongs in the method dialog's drawing and wrapping code. That file is picking up painter and graphics includes, which suggests it will measure text in the real font. I still need to check how it measures widths against the box.

Cleanup goes through the deselect helper at the end of each test. It clears the handle's open flag, group, series and target level, deletes the trees and switches the protocol back to none, so later tests start clean.